In the two-player network game, the state of each hand still lives on the game table. Turn, bets, envido and flor flags, tricks, cards used and the hand counter all sit in the table's public fields, and the table still deals and ends the hand itself. The network seat has to read and write those fields from the outside, and the tests have to inspect the table to follow a network match. The table should only show what the network seat tells it, with the seat owning the hand, as the computer opponent already does. The four-player games may keep their few remaining flags for now.

Today the table serves two masters. Against the computer it defers to the engine through the seat, but for the two-player network game it keeps a complete hand model of its own. That model is made of VarianteJuego, ConFlor, MaquinaEsMano, TurnoMaquina, HumanoRespondio, the truco, envido and flor booleans, JugadasHumano and JugadasMaquina, Bazas, Usada and manoNumero. `repartir` resets the hand's flags and counts, shuffles with `reglas::repartirIndices`, fills the card holders and counts tantos. `finDeMano` computes the hand's value from the bet flags and hands it to `asiento().manoTerminada`. The network seat builds its `red::Vista` by reaching into those fields. The model is split across two objects, and nothing stops them from drifting apart.

The network seat is going to own the state in its own structure, with its own hand number, scoring and panel views. So the table's job shrinks to drawing. I won't keep `repartir` and `finDeMano` with a flag to skip the state parts. Instead I'll split them into small display steps: clear the hand's pictures and labels, put one card on either side with its code and value, show the player's own cards, play a card from a slot onto a trick position, and close the hand by hiding the cards and the buttons. The seat calls those in the order its state dictates. This mirrors the table's role against the computer and lets `GanaMaquina`, `GanaHumano`, `Ver_Tantos` and `ComparandoFlor` go from the header entirely. The old `repartir` emitted `manoRepartida`. I need to check whether anything still listens for it and where the seat should raise it now.

The queries need the same treatment. `enReposo` must ask the seat whether it is at rest when `enRed_` is set, and still respect `PausaActiva`. Otherwise it keeps the engine or pause path. `esperaAlJugador` for a two-player network seat should defer to the seat's own answer, which comes from its local view's turn or pending reply. When the seat is in pairs, it falls through to the table flags. There HumanoRespondio and TurnoMaquina no longer exist, so the fallback becomes "not a reply, and PuedeCantar". That is the part the four-player games still lean on, and it needs a check that they behave the same.

`nuevo_Click` currently asks `PuedeCantar` whether a match is under way. For a network seat that must come from the seat instead. It also has to pass the engine the options read fresh from `opciones().eleccion()`, since the variant, flor and who-starts fields disappear. `aplicarOpciones` then only sets the face, the name and `PuedeCantar`.

Smaller leftovers go too. `DarPuntos` resetting `TantoEnJuego` and `ganaPartido` touching HumanoRespondio and MaquinaEsMano lose their targets. The comment at the top of the header should describe the new division of work. `RedDos` goes, while `RedCuatro`, `ManoTerminada`, `PartidoTerminado`, `PuedeCantar` and `PausaActiva` stay for the four-player games and the start. Scoring in a network game should go through the seat's own tally and then the table's point display, rather than through `DarPuntos`. A delayed step must also be dropped when the hand number has moved on, which is what the old `manoNumero` was for.

For tests, the two-table network match should keep passing, but read its facts from the seat's state. Both tables must agree on con-flor. Each side's plays must mirror the other's with local and peer swapped, and the scores must mirror as well. I'd also want to check that a paused table is never reported at rest, and that a pairs seat still gets the table-flag answer from `esperaAlJugador`.